The end-to-end tests put the viewer's visible texts straight into their expectations: menu prompts, status-bar messages, tool-tips and dialog strings, in both English and Japanese. Any rewording in the program's string table breaks tests that don't care about the wording, and the texts end up copied in two places. The Windows-side helper the end-to-end tests drive should be able to report a given string-table entry of the built program, exactly as the program would load it. Then the tests can compare what they see against the program's own texts.

Today the driver finds windows and reads window texts. Its controls command lists each child window with its identifier, class, text and visibility. Line breaks in that text become a literal \n, carriage returns are dropped, and everything fits on one tab-separated line. The driver has no command that reads the program's resources, so an end-to-end test must hard-code any expected text. In-process tests are moving the same way: they gain helpers that load a string-table entry and pick one line of a multi-line entry, so the tests assert which text appears rather than what it says. The end-to-end side needs the same ability from outside the process.

I'll add a command that takes a program path and a numeric identifier. It loads the executable with LoadLibraryExW as a data file and image resource, so nothing of it runs. It then reads the string with LoadStringW. Calling LoadStringW with a zero buffer length returns a read-only pointer into the resource along with the length. That avoids guessing a buffer size. Entries such as menu prompts can hold a prompt and a tool-tip separated by a newline, so they can be long. The pointer stays valid only while the module is loaded, so I copy it into a std::wstring before FreeLibrary. Loading the built file, not an embedded copy, means the tests compare against what the program itself shows.

The line-break handling inside ListControls becomes a small shared OneLine function, and both commands use it. A resource text with a newline then prints in the same shape as a control's text, and a test can compare the two directly. The argument count must be exactly two, otherwise the command returns 2 like the other commands. Two failures get their own messages: a file that cannot be loaded, and an entry whose length is zero or less. LoadStringW returns zero both for a missing identifier and for an empty string. The identifier goes through the existing ParseInt and is cast to UINT. The command is registered in kCommands as resource-text, and the header comment now mentions the string table.

A test should run the command on a known identifier, such as the ready prompt. It should also check that an entry with two lines prints with a literal \n between them, and that an unknown identifier fails. The end-to-end scripts that now hard-code strings still need a look, to switch them over to this command.